The navigation subsection (section switching, tree loading, the "技术中心" loader) is written against a catch-all shell object. That object carries main-window layout, hover reset, menus, the Label5 caption, page navigation and even the search feature's batch timer. Because of this, navigation hard-codes another feature's internals: it stops "Timer5" by name and resets the batch mode string itself. I want navigation to run on the plain form and to reach the main frame and other features only through what those features expose. Behaviour on screen must not change. Each feature should own its own timers and state.

Today most functions in this file take a shell::Shell and call many things on it. h.layout().startform() and restorePanes() rearrange the panes. h.hoverReset() and h.closeMenus() belong to the main frame's chrome. h.setLabel5() sets the section caption, and h.navigate() loads a page into the browser. In prologue, the code also calls h.stopTimer("Timer5") and sets st.batchmode to "11" directly. That last step is the clearest sign of the problem. The batch run belongs to the smart-query side of search, but navigation knows both its timer's name and the magic value that means "records open on screen".

I am moving the navigation signatures to shell::Form, the generic form with controls, state, timers and services. Anything that is really main-window chrome I reach through mainwindow::mainFrame(h). That covers mainLayout() for startform and restorePanes, plus hoverReset and closeMenus. Cross-feature calls go through registered services. Page loading in runSection becomes h.service<display::Pages>()->navigate(...). Stopping a batch run becomes a request to the search::Batch service. One alternative is to keep thin forwarding methods on the form. I reject it because it just rebuilds the catch-all object under a new name.

The batch step needs the most care. The search panel now adds Timer5 itself, seeds batchmode to "11" in its constructor, and provides itself as Batch. It also withdraws itself in its destructor. So Batch::stop has to do exactly what prologue did before: stop the timer and put batchmode back to "11". The Batch lookup can come back empty, for example when no search panel is loaded. In that case there is no run to end, so I guard it with a null check and skip it. The call stays at the same point in prologue, after Timer6 is stopped and before Text15 is hidden, so the ordering of side effects is preserved. The Pages service, by contrast, is dereferenced without a check. I should confirm that the display side always registers it before any section can run.

The Label5 caption moves out of the shell into a navigation-local setLabel5(h, caption). It writes h.state().label5 and sets the Label5 text. The state half matters: tree_change compares state().label5 against kMyCode ("我的代码") to decide whether to close mainrs and go down the tree_changeone path. If only the widget text changed, that branch would silently break. runSection and loadjszx both switch to the free function. The helper probably needs a declaration in the navigation header so other callers can use it.

Other code has to follow. The navigation header's declarations change to shell::Form. Callers of tree_change, tree_changenew, tree_changeone, loadjszx, Label1_Click and TreeView1_Click need checking. The search and links panels move to the same Form-and-services pattern. Links switches from offer/records() to provide/withdraw and to service<display::Records>(). Reading switches to the Pages service. The skin pictures header moves under mainwindow. The new includes for search/service.h, display/service.h and mainwindow/mainframe.h come in with this.

Tests should cover several cases. Running a section while a batch is active must leave Timer5 stopped and batchmode at "11". The same prologue with no Batch provider must do nothing for that step and not fault. Calling setLabel5 must update both the state field and the Label5 text. With label5 set to kMyCode, tree_change must route to tree_changeone. Finally, startform and restorePanes must still lay out the panes as before through the main frame.